The Players and Cheaters window lists identities and shows the whole identity of the selected row. It does not show why a player is flagged or where they were seen. To find that out, one has to dig through the history or the last parse run by hand. The window should show, next to the selected identity, the evidence behind its findings and sightings. That evidence comes from the stored history and the last parse run. If the history cannot be read, the window should be able to say why. It must stay a view only, changing no table or file.

Today ResultsWindow keeps a shared_ptr to the Identities built at each Refresh, and each of the three IdentityTableModels reads from it. When a row is chosen, or when a search leaves exactly one identity, a DescribeIdentity text goes into the details_ QPlainTextEdit, which sits alone under the tabs in a vertical splitter. Nothing in the window knows about the history or about what the last run found. So the question of where a finding came from gets no answer here.

My plan is to load an EvidenceIndex in Refresh, next to the identities. LoadEvidence takes store.HistoryPath and store.LastRunEvidence, and it reports failure through an error string. I keep that string in evidenceError_ so the window can explain an unreadable history instead of showing nothing. The index is held as a shared_ptr<const EvidenceIndex>, the same way identities_ is, so the models can share one copy. The reason is that SetIdentities now also takes the evidence, probably to fill First Seen and Last Seen columns. A new EvidencePane goes beside details_ in a horizontal splitter, which replaces details_ in the vertical one. The window grows to 1100 by 650 to make room.

The two display paths, the current row and a single search result, both need to fill both panes. So I pull them into one ShowIdentity(int). That beats duplicating the pane update in ApplyFilter and ShowIdentityOfCurrentRow. The accessors CurrentEvidence and Evidence exist for tests, like the existing ones. The columns sized now run to the model's columnCount, and the last two columns get a fixed width. The defaults matter too: evidence_ starts as an empty index, so the accessor is valid before any refresh.

The edge cases are a missing or corrupt history, and a null LastRunEvidence. Both should still give an index, probably an empty or partial one, with an error for the first. Whether a missing file counts as an error needs a look in LoadEvidence. Tests should check that Refresh fills CurrentEvidence from both sources, and that selecting a row fills the evidence pane. They should check that a one-hit search does the same, and that an unreadable history leaves the tables working. Last, the search must survive a Refresh.